Today the cratevert tool prints file and folder paths in its console messages with colons as separators, for example ":music:long.mp3" or ":_Serato_:Subcrates:", the way a classic Mac would. On the systems it runs on now, that is confusing. A user cannot copy the path from an error message and paste it into a shell or file manager to find the track that failed. The console should name files by their ordinary system path, with slashes, everywhere it reports them: errors, folder processing and database export. The conversion tests should expect that form.

Every path the program writes to the console currently has its slashes turned into colons. The tests mirror this. The helper `colonPath` takes a path made with `m_dir.file(...)` and replaces each '/' with ':'. A comment beside it says this is safe only because the test's folder holds no ':'. The other checks simply look for colon-form fragments in stdout or stderr: ":music:]" after "start processing folder [", ":_Serato_:]" and ":_Serato_:Subcrates:]" in the database run, and ":music:long.mp3]" and ":locked:a.mp3]" ahead of the "make sure this track is not opened in another application" message.

The cause is the old Mac convention the tool keeps when it shows a path. Internally it already has a real filesystem path. The conversion to colons is done only for display, and that is the part that gets in the user's way. The fix belongs where the program formats a path for output, and it probably touches several places, since errors, folder starts and the Serato database messages all show paths. I still need to check whether one shared formatting routine covers all of them, or whether some call sites do their own conversion.

In the tests, I could just delete `colonPath` and put `m_dir.file(...)` inline. I prefer to keep a small helper and rename it `consolePath`, with a comment saying it returns the system path as the console names a file. For now it returns its argument unchanged. The name records where the expectation comes from, so if the display form ever changes again (quoting, or a relative form), there is one place to edit. The old note about the folder holding no ':' no longer applies, since nothing gets rewritten.

On edge cases: folders are reported with a trailing separator. ":music:]" becomes "/music/]", and the Serato folder becomes "/_Serato_/]" and "/_Serato_/Subcrates/]". So the program must keep printing a trailing slash on directories rather than dropping it. In the colon form the root volume started with a leading ':'. The tests match only on fragments after the temporary directory's prefix, so a leading slash comes naturally from the absolute path. The bare track names in "processing track [a.mp3]" and "processing crate [Loops.crate]" have no separator, so they should not change. The crate export line "exporting crate to [Set.qdx]" should not change either.

Other files also need to change. The program's path formatting is the main one. Any other tests or documentation that quote colon paths need a look too. The Serato-side helper `seratoPath` builds a relative u16string for the crate contents. That is file data, not console output, so it should stay as it is.

The tests should pin down the exact wording in the crate-mode error for a missing track: "error: could not process track: [<full system path>] file does not exist !!!\n", with the whole of stderr compared. For the folder, database, unwritable-track and read-only cases, they should check the slash-form fragments, including the trailing slash on directories. That proves every kind of message now uses system paths and no colon form is left.